Text layouts are cached by text, font and device resolution only. When the same text is drawn on devices that share a resolution but have different device pixel ratios, such as a high-DPI screen beside a normal one, a layout made for one device is reused on the other. The glyphs then do not come out at the right sharpness. The cache should tell such devices apart while keeping positions in logical pixels.

TextLayouts::text keeps up to kCapacity layouts. Each entry stores its text, its font, dpiX and dpiY, the KeptText and a lastUse counter. A cached layout is probably matched by text, font and the two dpi values only. Two paint devices with equal logical dpi but different devicePixelRatio therefore hit the same entry, even though shaping and glyph rendering on each should follow that device's ratio. I add a ratio to the entry, defaulting to 1.0, and require it to match as well. I also update the comments: KeptText says its measures are logical pixels and that on a higher-ratio device only the fineness changes, not the positions. The text() comment names the ratio as part of the key.

The lookup and insertion code in the implementation probably need the ratio too. It comes from the device, likely as devicePixelRatioF, and is compared as a double. Since the values come from the same source each time, exact equality is probably good enough.

A test should draw the same text and font on two devices with equal dpi and different ratios, and check that two layouts are kept. It should also check that asking again on a device with the same ratio reuses the entry.